The advection step of each suspended-sediment sub-step recomputes work that is the same for every fraction and tube, and this makes long runs slow. The goal is for advection to reuse that shared work across the whole fraction-by-tube loop of a sub-step. Results must stay the same, and the per-block order of save, boundary rules and advection must not change.

Right now suspended_sub_step calls advection_block for every fraction K and tube M. advection_block saves the field, applies the advection boundary rules, and then calls ADVECT(m, K, M). Each ADVECT call rebuilds anything it needs from the model state, even data that probably depends only on the hydraulics and not on K. That data is fixed for the length of one sub-step, so the same values get rebuilt once per fraction and tube. I plan to build a memo object, CipMemo, from the model once per sub-step, and only when the advection process is enabled. It will be scoped to that block, so it cannot go stale across sub-steps. It is passed down through advection_block into ADVECT. I prefer this to a static cache inside ADVECT, because a static cache would need invalidation logic tied to hydraulic updates.

ADVECT's signature has to take the memo, and so does every other caller of ADVECT or advection_block. Those callers still need a look. The memo must only hold values that do not depend on the per-fraction field or on the boundary rules applied before each call. A test should show that concentrations after a sub-step are identical to the current output for several fractions and tubes.